Hierarchy construction currently selects by projection using the standard library's nth_element. Its exact output order differs between standard libraries, so built hierarchies can differ by platform. The selection should be project-owned code that gives the same order everywhere and matches libstdc++ exactly.

Today nth_element_by_projection just calls std::nth_element with the ProjectionLess comparator. The standard only guarantees the partition property, not the exact arrangement. Since the builder's tree shape depends on that arrangement, a different library means a different hierarchy. I am routing the call through an introselect kept in select.hpp, nth_element_by_key, and feeding it the projection as a key. Reimplementing the library's algorithm inline here would duplicate logic that probably belongs in a shared header. Switching to a full sort would change results and cost more.

The hard part is bit-for-bit agreement with libstdc++ on the awkward inputs. These include ties, NaN projections that compare false both ways, NaN from inf minus inf, and adversarial orders that exhaust the depth budget and fall back to heap selection. The tests should compare against std::nth_element under __GLIBCXX__. They should cover every small input over {0,1,2,NaN} up to length 8 at every nth, plus large random arrays with NaN and infinities in sorted, reversed and shuffled orders.